The end-to-end tests that interrupt the command-line cast tool are timing-dependent. The test that sends SIGTERM before the first picture just sleeps briefly and hopes the tool is already taking signals by then. On a slow or loaded machine the signal can land before the tool has set up its handling, and the tool dies without the expected exit status. The SIGINT test has the same kind of gap. These tests should wait until the tool has reached the point where signals are handled and only then signal it, so they pass reliably and stop depending on a guessed delay.

Right now the SIGTERM test starts the tool, sleeps 300ms and sends the signal. It then expects exit status 1 and no `Ended("stopped")` line. The SIGINT test waits for the receiver to decode a picture, which probably implies the tool is running, but nothing actually ties the signal to the tool's readiness. `CastProcess` already collects output into `text_` and offers `has_line`. Today it only reads everything in `finish()`, so a test cannot wait partway through for a specific line.

The tool prints "Connecting" at a point after which, as I understand it, it takes signals itself. That line is a real readiness marker, and I'd rather use it than guess a sleep. I'll give `CastProcess` a `wait_for_line(line, limit)` that polls the output pipe with the remaining time, appends whatever it reads to `text_`, and loops until `has_line` matches. It returns false when the time runs out, when poll returns nothing or an error, or when read returns zero or less, zero being EOF because the tool ended. Because it appends to the same `text_` buffer, `finish()` and the later `has_line` checks still see all the output, and nothing is lost between the two reads. The remaining time is recomputed on every pass so the overall limit holds even when data arrives in small chunks. This needs `<poll.h>`.

In the SIGTERM test the wait on "Connecting" (20s) replaces the sleep, and the SIGINT test waits on it before its receiver wait as well, both under ASSERT so a startup failure shows up clearly. Other parts of the cast are also being tightened around ending: a session the receiver closed on purpose now ends the cast instead of reconnecting, and the supervisor is joined even when the main loop unwinds. Those changes make the stop path more deterministic, so the tests should pin only the outcome: the exit status and which summary lines appear.